A text field's caption is hard to read today: it is small and light grey. Clicking it does nothing, and it is not tied to its input. Screen readers may also announce the caption in place of the hint a user actually sees, or keep a stale name. The caption should be more prominent and linked to its field. The accessible name should follow a clear rule, and callers need a way to read the caption back.

At present, `TextField::setLabel` creates a plain-text `QLabel` on first use, styled "color: #616161; font-size: 13px;", and inserts it at index 0 of the vertical layout. It then sets the label as the edit's accessible name, but only when that name is empty or equal to the placeholder. Nothing links the label to `m_edit`, and there is no getter, so callers cannot query the caption. I will restyle the label to #424242 at 14px, weight 500, with a little left padding so it lines up with the edit's text. I will also call `setBuddy(m_edit)` so that a mnemonic moves focus to the field.

For the accessible name, I am replacing the old heuristic with a simpler rule: the label becomes the name only when the field has no placeholder. The old comparison against the placeholder text was fragile. I add `label()`, which returns an empty string when no label exists. I also move `setLabel` after `setLook`; that is only ordering. The header needs a declaration for `label()`, and callers probably need a look. A test should check that the buddy is set, that `label()` returns "" before any label and the text after, that the accessible name follows the placeholder rule, and that repeated calls reuse the same `QLabel`.